The API layer exposes only the system and docs endpoints. It has no way to reach accounts, network trust, settings, update checks or the database. It needs endpoint groups for server info, updates, authentication and backups so clients can manage the server over the API. When a service is not configured, the server should keep working without it.

Right now the API header's Deps struct carries function hooks such as TrailersYouTube and TMDBConfigured, which serve fills in. Only registerSystem and registerDocs are declared as endpoint groups. The new groups need direct handles to the auth service, the network guard, the settings store, the update checker and the database. I'll add those as Deps members: shared_ptr for the services and a raw db::DB pointer for the database, which serve probably owns. They default to null so a partially wired server still builds a valid Deps. To keep the header light and avoid include cycles, I forward-declare each class in its own namespace instead of including its header. Each register function can then be defined in its own source file that includes what it needs.

Every handler has to tolerate an absent dependency, probably by returning a clear error or leaving the route out, and must not dereference null. Serve also needs to populate the new fields and call the four new register functions. Tests should cover each group both with its service present and with it missing.